Setting the wallpaper through GSettings can leave the desktop half changed. Where the schema has both a picture key and a dark-style picture key, the two are written one after the other. If the second one does not keep the new value, the first has already changed, so light and dark styles end up showing different pictures. Even when both writes succeed, the desktop can briefly see one key changed and not the other. The two keys should change together, as one change. If either key fails to keep the value, both should go back to what they held before, and the refusal should say that the old values were put back.

Today `GSettingsWallpaper::Set` does everything in one long body. It looks up the schema and refuses if it is missing or has no path. It collects the picture key, and the dark key when the schema has one. It checks that each key is a text key, that the backend keeps values, and that every key is writable. Then it loops over the keys calling `WriteAndReadBack`. That function sets one string, calls `g_settings_sync`, reads the key back and compares. The loop returns false on the first key that does not hold, but by then any earlier key is already written and synced. The failure can leave `picture-uri` pointing at the new file and the dark key at the old one. Between the two writes a listening desktop also sees a state where only one key has changed.

The fix is to write both keys as one change, check them, and undo on failure. GSettings already offers this through `g_settings_delay` followed by `g_settings_apply`, so writing both keys inside a delay and applying once means the backend gets them together. After `g_settings_sync` I read every key back. If any key does not hold the new value, I write the values I captured beforehand back the same way and refuse. I could have kept the per-key loop and only added an undo step. That would still expose the in-between state to the desktop, and the undo would also run key by key, so the grouped write is the better fit.

The old values must be captured before anything is written, by reading each key as a string. I keep keys and values as parallel lists of the same length, with the new values being one value repeated. The refusal names the first key that failed and now says the old values are put back. `g_settings_set_string` can report a failure, but inside a delayed change that report says little, so I ignore it and rely on the read-back, which is what actually matters. The restore itself is not checked again. If the backend refused the new value it may refuse the old one as well, and all I can do then is report the first failure.

While I am here I split the long body into small helpers. One finds an installed schema that has a path, one collects the keys to write, one checks that every key is writable, and one does the all-or-nothing write, plus a helper that frees a `gchar*` after copying it. `Set` then reads as a short sequence: schema, keys, backend, settings, writable, write. The backend check through `KeepsValues` stays as it was.

`Set` currently begins with `IsUsablePicture(file)`, and in the new shape `Set` starts at the schema lookup. I need to confirm that the caller checks the picture before asking any backend, so no backend is ever given an unusable file.

Tests should cover these cases:
- With a schema that has both keys, both keys end up holding the stored value.
- Without the dark key, only the picture key is written.
- With a locked key, nothing is written.
- When one key does not keep the new value, both keys hold their earlier values afterwards, and the trace carries the message that the old values were put back.
- With the memory or null backend, nothing is written, as before.